Nimbrel ignores its command line. `nimbrel --help` and `nimbrel --version` print nothing and try to open the main window, so on a machine without a display they fail instead of answering. Unknown options and stray arguments are silently accepted. There is also no good way to launch Nimbrel when the user logs in. We want help and version text printed with exit code 0 even when no display exists. Bad options or arguments should give a short complaint and exit code 2. Starting with `--autostart` should begin monitoring the line at once, even when the saved "start monitoring" setting is off.

Today `startNimbrel` in the program-level tests takes only the `QProcess`. It sets up an offscreen platform and private XDG folders, then launches the built `nimbrel` with an empty argument list. Neither existing scenario needs arguments: clean shutdown on termination signals, and a second start bringing the first one forward. The program side reads arguments before building the `QApplication`, and it passes an at-login flag to `frmLineInfo`. So the tests have to exercise that path. I'll give `startNimbrel` a second parameter, a `QStringList` that defaults to empty, so the current callers stay unchanged.

The important promise about help and version is that they are answered before Qt looks for a display. A test that runs under the offscreen platform would pass whether or not that is true, so the command-line test must not use `startNimbrel`. Instead I force `QT_QPA_PLATFORM` to xcb and remove `DISPLAY` and `WAYLAND_DISPLAY`. If a `QApplication` were ever constructed, the xcb plugin would fail to connect and the process would abort. Checking that the exit status is a normal exit, and not a crash, is what catches that regression, in addition to the exit code itself.

I'll make the command-line test data-driven. The rows are `--version`, whose output starts with "Nimbrel " plus the version; `--help`, whose output starts with the usage line; `--autostart -h`, where help still wins; `--port=3`, which exits with 2; and a bare `callerid.mdb`, which also exits with 2. The error path in `answerCommandLine` prefixes "nimbrel: " and adds the "Try 'nimbrel --help'." hint. For the unknown option I match the whole two-line text. For the stray argument I only look for the core message, so the prefix wording can change without breaking the test. Stdout is checked with `startsWith`, so the full help text isn't frozen into the test. Empty expectations mean the stream must be completely empty, which keeps help off stderr and errors off stdout. The version row uses `NIMBREL_VERSION`, so I still need to check that the test target gets that definition from its build file and not only the program.

The at-login test needs the setting to argue against it. I write `Properties/StartMonitoring` as False into the config file under the temporary folder, then start with `--autostart`. After that I wait for the modem simulator to receive "AT#CID=1", which shows monitoring began even though the setting said not to. I give it a generous timeout of 15000 ms, because startup includes the speech-engine delay and the monitor start is queued with a zero-length timer. Finally I terminate the program and expect exit code 0, so the minimized or tray-only window still shuts down cleanly.

One edge case is that `runNimbrel` no longer calls `window.show()`. `Form_Load` now decides between showing the window and, at login, either relying on the tray or minimizing. The existing scenarios, such as the second start bringing the first forward, therefore depend on `Form_Load` still showing the window when not started at login. Those tests should keep passing unchanged, and that is part of what they now guard.

Other pieces move together with this. The shared test helper now keeps its settings under config/Nimbrel/Nimbrel.conf, so the autostart entry, which is resolved beside the settings folder, lands in config/autostart. The setup dialog grows a start-at-login checkbox, which its own tests cover. Here I only need the program-level behaviour to match those expectations.